In FileReplacement::Commit, two different success paths each repeat the same six-step teardown once the staging file has taken the target's name. Duplicated teardown like this tends to drift apart as the code changes. Both paths should share one place that records the handoff, so every way a commit succeeds leaves the object in the same state. Behaviour should not change.

In Commit, a lambda does the rename and an optional folder sync. A second branch uses TakeFreeName when a free name is wanted. After the staging file becomes the real file, both end the same way: they remove staging from Live(), close m_nStaging and set it to -1, clear m_sStaging, reset m_Lock, and set m_Road to Renamed. The ordering matters. Live().Remove has to happen while staging is still at hand, and the descriptor has to be closed and marked -1. If it is not, CloseStaging in the destructor acts on a file that is no longer ours. I'll move this into a private member, TookName(staging), declared next to CloseStaging with a short note in the header. I won't reuse CloseStaging itself, because it removes the staging file unless it is kept. After a rename that file is the user's file.

Each caller keeps its own return value: the sync result in the lambda and true in the TakeFreeName path. Only the shared teardown moves. A test should check that after either kind of commit, the target holds the new content and destruction leaves it in place.

The test helpers around this also gather the duplicated control lookup and message-handler setup into the shared guibench header. That part is unrelated cleanup.